The error and result types (Error, Result, Status) currently live in the catalog module. Command code like template lookup, show and write that has nothing to do with the catalog still has to spell them as catalog types. They should come from a shared base home so every module uses the same general-purpose error vocabulary.

Right now find_template returns catalog::Result<const catalog::Template*>. template_not_found_error and missing_kelvo_error build catalog::Error values from Indonesian messages, and the header pulls in "catalog/error.h" just for these types. The same pattern repeats in the write, example and show commands. They return catalog::Status and catalog::Status::success() and hold loaded text in catalog::Result<std::string>. Those types are not about the catalog, so the dependency points the wrong way. I am moving them to a base namespace behind "base/error.h" and renaming every use. I am not adding a using-alias inside catalog, because that would keep the misleading spelling alive.

The message text and the lookup logic stay byte-for-byte the same. Only the types change. I still need to check that catalog::load_sql_text and load_kelvo_text now return base::Result, so that returning text.error() type-checks. Existing tests that compare error messages, such as the not-found and missing-KELVO texts, should pass unchanged. The build compiling cleanly is the real check.